The test helper that starts the Firebase emulators, and the code around it, does not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. The macro's line-continuation backslashes no longer line up. Other files disagree on how case labels are indented and how includes are ordered. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour: the same emulator commands, URLs, environment variables and error messages as today.

The helper header defines `kEmulatorProject`, the `FirebaseEmulators` class that writes a `firebase.json`, starts the Java Cloud Firestore emulator and the node-based Auth emulator, and waits for both to answer. It also defines `uniqueEmail` and the `ZODA_REQUIRE_EMULATORS` macro. Functionally it does what it should. The problem is layout. Many lines run well past a 100-column width, for example `ownerRequest`, the `QStringLiteral` paths in `reset`, the nested `QJsonObject` literal, and the `java` and `node` argument lists. The macro's trailing backslashes are ragged because its longest line outgrew the padding. The neighbouring files show the same drift: an `#include <vector>` sits in the middle of the Qt includes, and the `switch` in `encodeValue` puts its `case` labels flush with the `switch`.

The cause is that nothing enforces a style, so each edit picked its own wrapping. Reflowing this one file by hand would only fix a snapshot. Instead I am running the formatter over the tree with one set of rules, probably a 100-column limit, indented case labels and sorted include blocks. The result is then mechanical and repeatable, and later edits can be checked against it. The formatter configuration probably still needs a look to confirm those settings are what it encodes, so the other files come out matching.

Doing this by tool rather than by hand has a specific risk: the rewrap must not change meaning. Some long messages get split into adjacent string literals. The Java start-failure message becomes two literals, broken after "install " and before "openjdk-17-jre-headless.". The compiler joins adjacent literals, so the text is identical as long as the space stays on the first piece. I need to check that for that message and for the two "missing" messages whose `QStringLiteral(...)` now opens on its own line before `.arg(...)`. The `firebase.json` object is only re-indented. Its keys, hosts and ports are unchanged, as are the `java` and `node` argument lists with their order of flags. The URLs passed to `qputenv` for `ZODA_FIREBASE_AUTH_URL` and `ZODA_FIREBASE_TOKEN_URL` keep the same concatenation.

The macro needs the most care. Every line of `ZODA_REQUIRE_EMULATORS` must still end in a backslash, and only the padding before each backslash may grow. Otherwise the macro would end early. `ready()`, `QFAIL` and `cloudPlugins()` stay in the same order inside the `do { } while (false)`. Single-statement bodies that now wrap, such as the `return true;` in `waitForAnswer` and the `documents.append` in `ownerDocuments`, must remain the sole body of their `if` or `for`, with no braces needed and no statement pulled in or dropped.

Outside this file, the same pass rewraps `sqlRows`, `isGold`/`isTeal` and the `Xvfb` start in the desktop test. It re-indents the `encodeValue` switch in the Firestore plugin and moves `<vector>` after `<QtTest>` in the auth test. The include reorder is harmless because nothing depends on that order. It would be worth a look at whether any header relies on being included after another, but these are standard headers.

For testing there is no new behaviour to pin down. The whole suite should build unchanged and the emulator-backed tests should pass exactly as before, which shows the split literals and the macro survived. What should be pinned is the style itself: a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.